When a bordered control such as a list box repaints, its border is drawn straight onto the screen. It paints over any window that sits above the control's own window, such as a dialog or popup. The other window's pixels get a stray frame across them. A window on top should keep its pixels intact when a control beneath it repaints.

DrawControlBorder gets a screen DC with a null window and clips it to the parent's client area, mapped into screen coordinates. It then calls FrameLook with kLookFrame or kLookShadow, depending on whether the control is enabled. Nothing stops the frame from landing on top-level windows that cover the control. A popup or dialog opened over the control's window therefore shows a border line through it whenever the control invalidates and repaints. The fix is to take each visible top-level window above the control's own top-level window and exclude its rect from the clip before framing.

I'll use the window table under WindowLock. I take the control's top-level handle from TopLevelOf, then walk TopLevelWindows until I reach that handle, calling ExcludeClipRect for each visible one. This assumes TopLevelWindows lists windows topmost first, which probably holds, but I need to check. If Peek fails I skip the step, and invisible windows are ignored. A test should open a solid popup over a bordered list, repaint the list, and check that the pixels at the frame's left and top edges keep the popup's colour.